The fundings table and the per-unit funding task are shared globals. The only thing guarding them is a comment saying the registry mutex must be held. Every handler has to remember to lock, and every helper assumes its caller already did. Nothing stops a new caller from reading or changing the table, the task or the core records without the lock, and nothing would flag it. I want the fundings code to work only when it has proper access to the registry state, so that touching it unlocked is hard to write by mistake. Behaviour must stay exactly as it is today.

Right now `funding_task` and `fundings_table` are namespace-level globals defined in this file and declared extern in the header. The header comment says they are "Guarded by the registry mutex, like the table", and that the helpers "take the registry mutex as held by the caller". Each handler opens a `std::lock_guard` on `registry_mutex`, and the two funding handlers then call `unit_of_sender`, `register_funding`, `save_fundings` and `broadcast_fundings_locked`. Those helpers reach into the globals and into `slaves` directly. The "_locked" suffix and the comments carry the whole contract. The compiler checks none of it.

I want the state behind a view object. Holding the view means holding access, and every function that touches the state takes the view by reference. `register_funding`, `rebuild_fundings_table` and `unit_of_sender` each gain a view parameter. Inside, they read `view->funding_task`, `view->fundings_table` and `view->slaves` instead of the globals, and the globals go away. Each handler builds one view where it used to take the lock guard. A helper can then be called only by someone who already has a view, and the header comments can simply say the handlers take a view.

One option is to have each helper lock for itself. I don't want that. A handler has to find the sender's unit, count one or more fundings, save and broadcast as one step, so the lock must span the whole sequence. Locking per helper would either split that step up or need a recursive mutex. Another option is to keep the globals and add a held-lock assertion, but that only fails at run time and leaves the raw globals reachable. Passing the view keeps one lock per handler, as today, and makes the requirement visible in every signature.

Ordering must stay as it is. Both the task-list and dump handlers parse and validate the whole event before they take the view, so a bad element still changes nothing and the state is not held during parsing. The single-funding handler still takes the view before reading the event's items, exactly as it locked before. `rebuild_fundings_table` still clears, saves, broadcasts and then sends the dump request to the cores of tasked units, all while holding the view. I should check that `send_to_core` never re-enters the registry, because it runs under the view just as it ran under the lock. `unit_of_sender` still returns the unit of the last matching core record, or 0. While I am in `read_fundings_dump`, I'll read the time straight into `f.time`. The time is still validated before the letter, so error messages keep their order.

Several other pieces have to follow. The header's declarations need the new signatures and should include the state header. `save_fundings` and the broadcast move to view-taking versions. The text builders that read `funding_task` (`progress_hint`, the content rows) probably move out of the file code into a separate fundings view module. That is why this file stops including `registry.hpp` and `<mutex>`, and picks up the JSON value and commons headers, probably for `json_milliseconds`.

The existing tests lock `registry_mutex` and write the globals directly, so they need rewriting to go through a view. They should pin down a few things: a funding counts into the first row that still takes the letter; an untasked unit or an unknown sender counts nowhere; a task list with a bad element leaves the task and table untouched; rebuild empties the table and asks only tasked units' cores for dumps; and the saved and published texts match their golden forms.